If the terminal running a bulk quillon-cli run closes, SIGHUP kills the program outright. That can leave a half-written temporary file behind, and the exit status is not the usual one. The same happens when a reader of its output or error quits: SIGPIPE ends it midway without a word. Treat a hangup like SIGINT and SIGTERM, stopping between files and exiting with status 129. Report broken pipes as write errors instead of dying.

Today InterruptGuard notes only SIGINT and SIGTERM. It saves their previous actions in a two-entry FPrevious array and restores them when it ends, so guards can nest. ThrowIfInterrupted turns the noted signal into Interrupted, which exits with 128 plus the signal. A closed terminal sends SIGHUP, and that still has its default action, which kills the process mid-write. I will add SIGHUP to the noted signals in the implementation and widen FPrevious to three entries, because each one holds a previous action that must come back. Interrupted::what currently returns the SIGTERM text for anything that is not SIGINT, so it needs a SIGHUP case ("hung up (SIGHUP)"). The header comments should name all three signals.

SIGPIPE is a different problem. It is not a request to stop, so noting it and stopping between files would be wrong. If the guard restored its previous action, SIGPIPE would also still kill the program outside a guarded run. Ignoring it for the whole run means writes fail with EPIPE instead, and those errors should then go through the normal error paths. So I will declare IgnoreBrokenPipes here and call it early in main, next to the existing file-size signal handling. How those write errors are reported afterwards still needs a look. The interrupt test should gain a SIGHUP row that expects status 129, that message, and no temporary file left.